The barline, measure, beam, clef, note and base display objects each carry their own copy of the logical-to-device-and-back rounding, and some also copy the music-glyph output. Any fix to one copy can miss the others, so all of these objects should share one implementation.

In DCctBarline::Draw I offset the position by the drawing origin, then call LPtoDP and DPtoLP on the point so that it lands on a whole device pixel before DrawThroughStaves runs. DCctMeasure does the same two calls, and beam.cpp and the note drawing each define a file-local Snap that wraps them. DCctBase and DCctClef also repeat the code-page conversion and TextOut for a single glyph. The note file has its own DrawGlyph for that. I am putting both steps into one small shared unit, SnapToDevice and DrawMusicGlyph, and calling it everywhere. I prefer this to promoting one of the anonymous-namespace copies because those are private to their files.

The glyph guards have to mean the same thing. Base and clef draw when the glyph is nonzero and below 256. DrawGlyph returns when it is zero or above 255. Those are the same range, so behaviour holds. For the barline only the snap changes. A test should check that snapped points and drawn glyphs come out as before at several zoom levels.